Tests find the build directory only through the compile-time `TAVRO_BUILD_DIR` macro, which each test file spells out on its own as a string literal. The build-location lookup should live in one shared place that all tests use. That way the location can be decided in one spot rather than being scattered across many files. The engine headers have also moved into subdirectories (`engine/io`, `engine/core`, `engine/solver`), and the tests must include them by their new paths.

Right now this cardset test builds its data path as `fs::path(TAVRO_BUILD_DIR) / "data"` in both tests, `EveryCardsetScansAndLoads` and `EveryRequiredTypeIsThereUnderItsDefaultName`. Many other test files do the same: nadir/orbex child runs, the `BuiltSolvers` helper, the gettext locale binding and the tavro argv. Some of them rely on string-literal concatenation such as `TAVRO_BUILD_DIR "/tests/locale"`. I'm adding a `testing_support::buildDir()` in a support header and routing every use through it. Because it returns a string, any literal concatenation has to become `+` on a `std::string`, and `bindTextDomain` probably needs a look to confirm it accepts that. I'm leaving the macro where it is defined, probably in the build files, and only the helper reads it.

In this file I include `../support/paths.h` and swap `engine/dataloader.h` for `engine/io/dataloader.h`, following the header reorganisation. Since the code sits inside `namespace tavro`, both `testing_support::` and `tavro::testing_support::` resolve. Behaviour shouldn't change: the tests still skip when `html/license.html` is missing from the data directory. The existing tests passing unchanged is the check that the path resolves the same as before.